In the gameplay screen, the dark strip that sits under the hint line is always drawn, even when the current page has no hint to show. This leaves a bare dark bar over the city. The strip should appear only while the visible page actually shows a hint, and it should return as soon as a hint comes back.

Today the "HintStrip" node under the game menu is just part of the layout. As far as I know nothing toggles it, so it stays visible whatever the hint text says. Each action tab has its own "HintText" node, and its text or visibility can change as tabs switch. Because the strip belongs to the hint, it should follow the hint. I'll look up the strip and each tab's "HintText" once in onLoad and keep them in members. Then, on every update, the strip is visible only if some tab is visible and its hint node is visible and has non-empty text. Checking on every update is simpler than hooking every place that sets hint text or switches tabs, and it also covers text set from outside, such as the tutorial. Missing nodes have to be tolerated: no strip means nothing to do, and a tab without a hint counts as showing nothing.

The test should open a bought place's build tab and expect the strip to be visible. It then clears that page's hint text, steps, and expects the strip hidden. It restores the text, steps, and expects the strip back. Finally it clicks the level to reach the overview and checks that its hint also keeps the strip visible.